Two problems in the shared filesystem index. First, a read can look up a blob id, and a peer (or this client) can rewrite or remove that file before the bytes are fetched. The blob request then fails with "not found" even though the id was valid a moment earlier. Such a read should still get its content for a while. Second, path keys with a ".git" component in any letter case are accepted, but git rejects such trees and the path calls refuse them. They should be rejected as unsafe keys.

Today FsIndex answers a blob lookup only through blob_path and the files map. get_blob takes the first path holding that blob and returns that file's content, or fails with not_found. As soon as put replaces a file's content with a different blob, or erase drops the file, the old id has no holder. Any reader who fetched the id from list_tree just before then gets an error. That happens routinely when peers edit concurrently, so it is a race and not a misuse.

I want to keep a small, bounded record of contents that recently left the index: a deque of (blob id, SharedBytes) pairs, oldest first. Its limits are kRecentContents entries (64) and kRecentBytes in total (64 MiB). I evict from the front until both limits hold. put records the old content only when the blob actually changes, and erase records it whenever the path has a blob id. A new content_of looks in live files first, then searches the recent entries newest first. get_blob switches to content_of. Because SharedBytes is shared, keeping entries costs no copies. An index that is rebuilt would lose this record, so hand_recent_to compares the outgoing index with its replacement. It records every path whose blob changed or disappeared, carries over the old recent entries and the new index's own, and then installs the result in to.recent. The rebuild path still needs a look to call it where the index is swapped.

Separately, is_safe_path_key should treat a ".git" component as unsafe in any letter case, compared with a byte-wise ASCII lowercase. Tests should cover these cases: get_blob on an id that was just rewritten or erased still returns its bytes; eviction respects both the count limit and the byte limit; the record survives a rebuild; and ".GIT", "a/.Git/b" are rejected while ".gitignore" passes.